Tags published through the server show up to OPC UA clients only as bare variables. A program cannot tell clients a tag's engineering units or its expected range. We want a program to be able to give a tag units, a low/high range and a description. Clients should then see the tag as an analog item, with EngineeringUnits and EURange property nodes they can browse and read. Without this, clients can't label or scale values. The behaviour around shared tag names, removal and name clashes has to be well defined and covered by a test.

Today a tag name maps to one TagNode, and several handles can share that node. The address space answers Header for a tag id with a plain BaseDataVariableType variable and knows nothing else about it. To support properties I am keeping them on the TagNode, not on a handle, because they describe the node clients see. AddressSpace then derives property nodes from it: the property's id is the tag id followed by ".EngineeringUnits" or ".EURange". A numeric tag with a range becomes an AnalogItemType. A numeric tag with units but no range becomes a BaseAnalogType.

Deriving property ids by suffix means a real tag can be named exactly like a property node, for example "PLC.4.0007.EURange". I could reject such names or give properties a separate id scheme. I would rather keep the readable ids and let the real tag win. Header already looks the id up as a tag first and only falls back to a property lookup when that fails, so this precedence costs nothing.

Removal has edges. Because properties belong to the node, removing one handle must leave them in place while another handle still holds the name. When the last handle goes, TagStore::Remove keeps the node object for monitored items. So it also has to reset the properties. Otherwise a tag re-created under the same name would quietly bring back stale units and range. Once the tag is gone, the property ids should read BadNodeIdUnknown.

The test should walk through one sequence and check reads of both property ids after each step. It uses two tags sharing "PLC.4.0007" plus a shadow tag named "PLC.4.0007.EURange". With the shadow present, EURange reads the shadow's Float while EngineeringUnits reads the EUInformation. That holds the CEFACT namespace URI, the unit id 4408652, "°C" and "degree Celsius", probably from a unit table elsewhere. After the shadow goes, EURange decodes to -20..150. After one of the two sharing tags goes, both properties are unchanged. After the other goes, both read unknown, and re-creating the name does not restore them. A small helper decodes the extension object by its encoding id so each step compares against one string.